Everything an MX test run prints goes to one process-wide output. That makes the run hard to embed: two tests started at once in the same process mix their lines, and a caller cannot collect the transcript of one run without catching everything else printed at the time. Each MX test run, including the host probes it starts, should write its lines only to a destination the caller gives it. The text, order and exit codes of a run stay as they are. This matters so that several checks can run side by side and each keeps its own clean report.

Right now runMxTestWith and its helpers, such as selectNameServers, call the free printLine for every message. That covers "Using nameserver …", "Unable to auto detect the name server", the "Testing MX connection with domain …" or "Testing connection with host …" header, the formatted lookup failure, one line per tested entry, and the warning about entries past the first kMaxMailHostEntries. The lines are correct, but where they go is fixed for the whole process. The driver tests make a PrintedLines on the stack and read its lines afterward, so PrintedLines probably works by capturing that global output for as long as it lives.

That global route is the whole problem. A second run on another thread prints into the same place, and any capture sees both runs. The host probe has the same limit, and so does the client-certificate handling, which keeps what it reads process-wide until the next TLS setup. So the output has to become part of the run itself.

I will give runMxTest and runMxTestWith an OutputSink& parameter and send every line through output.printLine. The header comment will say that every line goes to output. I am choosing an explicit parameter over a thread-local redirect or a swappable global sink. A thread-local breaks as soon as a run hands work to another thread. A swappable global brings back the shared state I am trying to remove. A reference also makes every caller choose a destination on purpose. selectNameServers gets the sink as well. probeAll has to pass it on to each probe, probably by setting the output field of HostProbeRequest, because the probe's own lines ("Connecting with …", the SMTP dialogue, socket errors) belong in the same transcript. Whoever calls runMxTest from the command line also needs updating, so that it passes a sink writing to standard output. That call site still needs a look.

Behaviour must not change otherwise. A malformed recipient still ends with 1 before any line is printed or any service is called. kNoneGiven still prints nothing. A lookup failure still prints one formatted result and maps to kExitRefusedPermanently or kExitNotTested through meansNoMailHost. A termination during the lookups is still reported once. The cap at sixty-four entries and its warning line stay the same. None of the expected line vectors in these tests should need editing. Only the destination changes, so any difference in the lines would point to a path I missed.

In this test file, each call to runMxTestWith now passes printed.sink. That means PrintedLines has to expose a sink, and I expect its global capture to go away. In the second half of PassesTheNameServerAndAddressPreference, a fresh ScriptedServices reuses the same printed, which is fine since only calls are checked there. ProbesNoFurtherHostAfterATermination builds its PrintedLines after the request and before the call, and it still just needs to pass the sink.

The tests should pin down three things. Every line of a run, in order, lands in the sink that was passed in. Nothing depends on an ambient capture. The existing expectations hold unchanged. The stronger check belongs with the host probe: two probes running at once in one process, each with its own port, timeout, envelope and output. The one with a short bound should time out, the other should finish its dialogue, and neither's lines should show up in the other's output.